Rendering a large source file into the view page is much slower than it needs to be, and a single long line full of quoted texts makes it far worse. We need the renderer to handle multi-megabyte sources with time that grows roughly linearly with the input size, and without needless full-size copies of the text. The page it produces must stay byte-for-byte the same, except that a curly quote should only be recognised where it really begins a character. A copied renderer must still work after a load.

Today `loadSource` builds the source box text in three full passes. It escapes the whole text into a new string, then runs `text::replaceAll` twice, once for "“" and once for "”", and each of those passes allocates another string the size of the source. It then copies the entire input into `source_` and records each CRLF-delimited line as an offset and length, so that `currentLine` can slice `source_`. `mainHtml_` is only cleared, so on a big file it reallocates many times as it grows. Every line then goes through `handleLine`, which tests up to ten prefixes in a row. Most lines are ordinary statements that match none of them, so they pay for every test.

The copy into `source_` exists only because of the comment on `lines_`: offsets keep a copy of the renderer whole. The parsing, though, probably all happens inside `loadSource`, in the part between building `lines_` and resetting `sections_`. `currentLine` is only needed during that loop. So I can store `std::string_view`s into the caller's `sourceText` and clear `lines_` before `loadSource` returns. This removes the source copy, and no view outlives the call, so a copied renderer never holds a dangling view. Keeping offsets plus `source_` would also work, but it costs a full copy of the source on every load for no real gain. The `LineSpan` struct and `source_` go away in the header, and the comment on `lines_` should say that it is empty between loads.

For the source box, I want a single pass that escapes and rewrites the quotes together. That means a new function next to `appendHtmlEscaped`, appending into a `sourceBoxText_` reserved at about one and an eighth times the source size. In GB text, "“" is the byte pair A1 B0. A byte-level search could probably match an A1 that is really the trail byte of an earlier character, followed by a B0 that begins the next one. The new function walks character by character, so it only replaces real quotes. That is the one intended difference in output. The character-length helper in the statement row code should move to a shared scanning header so both sites agree. `splitDeclarationFields` can use a plain ASCII comma search there too. I am reserving `mainHtml_` at five bytes per source byte, since realistic code produces a main fragment of about four and a half times the source. The same-line quadratic cost with many quoted texts probably lives in the statement row code and needs its own look.

In `handleLine`, I branch on the first byte. The dotted prefixes can only match when it is '.', and the indented ".成员" and ".参数" forms only when it is ' '. These two groups cannot overlap, so the order in which the first match wins is kept. An empty line gets '\0' and falls through to the existing early return. The blank-line test becomes `trimBlanksLeft`. That is equivalent as long as both trims use the same set of blanks, which I should confirm.

Edge cases to check: an empty source, where both reserves are zero and the loop never runs. A final line without CRLF. A lone LF, which stays inside its line as before. ".程序集变量 " must still not be caught by ".程序集 ".

Tests should show that the rendered page is unchanged across a varied corpus. They should cover a trail byte A1 followed by a lead byte B0 not being rewritten as "&ldquo;". A renderer copied after a load should still render correctly. The benchmarks track whether time grows linearly on realistic 2 MB and 20 MB sources, and how it behaves with 10,000 and 100,000 distinct quoted texts on one line.